When I select a range of tracks in the track view and then start recording, or otherwise make the track under the cursor current, my multi-track selection collapses to that single track. Making the already-selected cursor track current should keep the range the user chose intact.

Right now MakeCurrent sets the session's current track, then for any non-negative track unconditionally sets following_ and calls view_.SelectTracks(track, track) before clearing following_ again. That narrows the view's selection to one track every time. StartRecord calls MakeCurrent(current) on the session's current track, so a range the user picked is thrown away even when its cursor already sits on that very track. The fix is to skip the reselection when view_.CursorTrackOrNone() already equals track. I would rather not drop the call entirely, because when the current track changes from elsewhere the view still has to follow it. The following_ flag goes inside the same branch, since it only guards the SelectTracks call.

There are edge cases. When track is -1, because SetCurrentTrack failed or -1 was asked for, nothing is selected, as before. When the view has no cursor track, the comparison fails and the reselect still happens. The recorder update after this is unaffected. A test should select a multi-track range with its cursor on track N and call MakeCurrent(N). The range should stay as it is. Calling it with another track should still collapse the selection to that track.